The project data types, their size limits (the maximum number of substances and reactions) and helpers such as resizing the reaction values are still reached through the shell namespace. Two other spellings, shell and projektdaten, are also in use. All code, including the stoichiometry matrix form, should refer to this data through its single home, the projekt namespace, so the shell layer no longer owns data definitions.

In frmStoechioMatrix, n() and e() clamp AnzahlStoffe and AnzahlReaktionen to shell::kMaxStoffe and shell::kMaxReaktionen. cmdWeiter_Click calls shell::ReaktionsWerteDimensionieren when the active reaction count differs from what was loaded. The reaction, run-result and conditions modules are moving to projekt:: at the same time. That covers Komponenten, Reaktionen, Bedingungen, Matrix12, Arbeitsumgebung and the Phasenzustaende/Prozessmodi aliases that used to point at projektdaten. If this form keeps the shell names, it either breaks once the definitions move or keeps a forwarding alias alive. I would rather change the qualifiers than keep the alias. The clamp bounds and the dimensioning call keep their meaning; only the namespace changes.

The longer e() line now goes past the line limit, so I wrap it into a function body. Calls like shell::platz stay where they are, because they are still shell utilities. Any other file that still refers to shell::kMax* or the other moved names needs a look too. There is nothing new to test here beyond a clean build. The existing stoichiometry tests should behave the same, with the substance and reaction counts clamped exactly as before.